On a KDE Plasma Wayland session the app never learns how long the user has been idle. KWin refuses the D-Bus idle-time query under Wayland, and the X11 fallback finds nothing under XWayland because the screen-saver extension is missing there. Activity tracking therefore cannot tell idle from active on such desktops. The app should get idle time from the Wayland compositor when running in a Wayland session, and fall back to the current sources when that fails.

Right now createIdleTimeSource asks the session bus first, Mutter included. If the bus is unavailable it logs that once and moves on to X11IdleTimeSource::open. Under KWin Wayland neither path yields a working source: GetSessionIdleTime answers NotSupported, and XWayland has no MIT-SCREEN-SAVER. I'll add a step between the D-Bus attempts and X11 that only runs when WAYLAND_DISPLAY is non-empty. It opens a WaylandIdleTimeSource built on the compositor's idle notifications. On success it clears that source's entry from m_lastLines and returns it. On failure it logs the error through logOnce and falls through to X11, so a non-Wayland or broken setup behaves as before. I'm not replacing the D-Bus path, because Mutter and other desktops still answer it and it needs no extra protocol support.

A notification-based source only knows when idle begins and ends, so it has to compute elapsed idle time itself. For that it needs a time base. The factory constructor gains a shared_ptr<const Clock> that defaults to SystemClock when null, which lets tests inject a fake clock. It already takes m_timeoutMs. Every caller and the header need updating for the new parameter and member. Tests should check that, with a fake clock, reported idle time grows from the moment the idle notification arrives and resets on resume. They should also check that an unset WAYLAND_DISPLAY skips this step, and that a failed open still reaches X11 and logs only once.